The serial port can raise or drop DTR, but there is no way to hang up the line the POSIX termios way, by setting the speed to zero, and then bring it back at the speed it had. A hang-up should still be possible where DTR control is missing or ignored.

SerialPort now offers SetDTR, which fails on devices without modem lines such as a pty, and GetModemLines. What it lacks is the termios hang-up. Setting the output speed to B0 tells the driver to drop the modem lines. I want SetZeroSpeed(bool on) beside SetDTR. Turning it on saves the current speed in a new speed_t member, speed_, and sets B0. Turning it off puts the saved speed back. Since speed_ is a speed_t, the header has to include termios.h.

Zero in speed_ means nothing is saved. Calling on twice must not overwrite the saved speed with B0. Calling off with nothing saved has to be a harmless no-op or a failure, and I still have to pick one. On a pty the driver moves no lines, and only the program on the other side can see the change, so I return false only when the speed cannot be set. Tests should cover an on/off round trip that restores the original speed, and a double on.